On PostgreSQL, a database can hold tables or columns whose names differ only in case, such as "t" and "T", or "Data" and "data". In the "Merge LOBs to a file" form, typing one of these names into the table or LOB field box and leaving the box can select the other name, because the box's completion and matching ignore case and take the first match. The merge then reads the wrong table or column. A typed name that the list holds should stay exactly that name. A name the list holds only in a different case should still resolve to that listed name.

The table and LOB field boxes on TLobMergeForm are editable combo boxes made with NewComboBox. They use the NoInsert policy and Qt's default completer and matching. The default completion is case-insensitive, and so is the match the box runs when editing finishes. So when the list holds both "t" and "T", typing "T" can land on "t", whichever comes first. The same happens with the columns "Data" and "data". A user who types the exact name still gets a different object, and the merge silently writes the wrong values.

The cause is Qt's case-insensitive default. The obvious fix is to make the completer case-sensitive. On its own, though, that would break a friendly behaviour: typing "mixed" would no longer find "Mixed". So I want two layers. First, set the completer to Qt::CaseSensitive, so the box's own match finds only a name of exactly that case. Second, connect to the line edit's editingFinished, which runs after the box's own handling. If the text is not an exact case-sensitive match, I look for case-insensitive matches. If there is exactly one, I select it. If there are several, none is meant more than another, so I leave the text alone and don't guess. I'll put this in a shared helper, MatchNamesByCase, next to NewComboBox, and call it for both boxes in the form's constructor. Other forms can use it later.

Edge cases: empty text returns early. An exact match returns early too, which keeps "T" as "T". Text that matches nothing stays as typed, just as before. If two names match only case-insensitively, the text is left ambiguous rather than resolved to the first one. Changing the current index on the table box should still reload the columns through the existing signal. The earlier test that typing "x" clears the field list should keep passing, but it needs a check.

The test creates three tables, "t", "T" and "Mixed", each with the columns "Data", "data" and "Only". Each row holds a value naming its table and column. For each pair, the test types the names, presses Tab, and checks what the box shows: t/data, T/data, t/Data, T/Data, then "mixed"/"only" and "MIXED"/"ONLY", which should both become Mixed/Only. It then runs the merge to a file and compares the content, which pins down that the right table and column were actually read. At the end it drops the tables.